Rounding to fifteen significant digits sometimes lands one unit off in the last digit. For example, 123 / 13.7603 is 8,938758602646744…, so it should show as 8,93875860264674 in the input picture, but the last digit does not always come out as 4. Exact halves below the decimal point, such as 2^-22, must still round away from zero. Displayed amounts have to match the true value rounded once.

The existing tests for rundeAuf15Stellen cover halves at or above the decimal point, such as 100000000000000.5 and its negative, plus 2.9999999999999996, zero, 1e300 and the smallest subnormal. None of them covers a value whose digits just after the fifteenth are close to a half, or an exact half far below one. The likely cause is that the value is rounded twice. It may first pass through an intermediate decimal form or an inexact scaling by a power of ten, and then be rounded to fifteen digits. A tail like …744… can then become …75 and round up. I still need to look at how rundeAuf15Stellen and the picture formatter get their digits. The goal is to decide from the exact binary value in a single step, and not to add more scaling or more intermediate digits.

The tests should pin down both sides of that step. 123 / 13.7603 has to give 8.93875860264674 from rundeAuf15Stellen and "8,93875860264674" from the input format. 0x1p-22 is exactly 2.384185791015625e-7, a true half at the sixteenth digit, so it must become 2.38418579101563e-7. That checks that single rounding still breaks exact ties away from zero and does not treat them as slightly below half.